The test sources don't follow one consistent layout. The folder tests are formatted by hand: trailing comments sit after two spaces, and a long call to WriteFileBytes breaks its string argument onto continuation lines. Other test files mix styles the same way. The test files should be brought in line with the project's automatic formatter so that later edits produce only meaningful differences and reviews stay focused on behaviour.

In the folder tests, the DocumentsFolder case writes a user-dirs.dirs file through quill::test::WriteFileBytes. The path sits on the first line and the three concatenated string literals are indented below it, aligned with the opening parenthesis. The AppDataFolderIsCreated case has a trailing comment after two spaces. Other test files have the same drift: short structs and functions kept on one line, lambdas passed inline to SetIdleCallback, and expectations wrapped earlier than needed. This is purely layout, so the change is to apply the formatter's output and leave the test logic alone.

For this file that means keeping the file path on the same line as the call and aligning the continued literals under the first one. The comment after GetAppDataFolder gets a single space. The string contents have to stay byte-for-byte the same, because GetDocumentsFolder parses the XDG_DOCUMENTS_DIR entry, and $HOME in that entry should still resolve to Home.Path() + "/Dokumente". Adjacent literals still concatenate the same way however they are wrapped. No new test is needed. The existing expectations should pass unchanged, which confirms that only whitespace moved.